The library's entry points return nothing, so a caller cannot tell that scratch memory ran out: the map just comes back cleared. Every failed allocation, including momentum_map's prefactor table, should leave errno as ENOMEM on return. That way callers can tell a failure apart from a genuinely empty map.

Today momentum_map mallocs one block for the prefactor table. If that fails, it calls clear_map and returns with no other sign. malloc normally sets ENOMEM, but nothing here promises errno still holds it when the function returns. clear_map runs in between, and so may anything that later touches errno. The same contract is being set across the library: map allocation, symmetrisation and the orbital grid. I want momentum_map to state it explicitly too. So I assign errno = ENOMEM right before the early return, rather than trusting whatever malloc left. Nothing on the success path changes, and no return value is added because the function is extern "C" void.

The tests' failure hook now sets ENOMEM, just as real malloc would. with_failing_allocation clears errno first and returns its value afterwards, so every failing-allocation case can expect ENOMEM. One edge case matters most. When the map sum calls momentum_map once per orbital, a later orbital whose sine of an infinite angle sets EDOM must not hide an earlier failure. A test should pin this down by failing the first orbital's table allocation with theta set to infinity and expecting ENOMEM. The code that sums orbitals still needs a look to make sure it keeps that first ENOMEM.